The kanbun and name-field commands each close themselves by hand, and each does it a little differently. Entering or leaving the name field records an undo step and lays the paper out but never refreshes the caret. The kunten frame dialog and the kunten eraser each mark the document and the caret's part modified, refresh the caret and lay the paper out, in their own order. These commands should finish the way the rest of the editor's commands do. Leaving or entering the name field should not mark the paper modified, while the kunten dialog and eraser still count as changes.

Today OnEditNameField builds a CUndoGroup itself, records kNameFieldEntered or kNameFieldLeft, hands the group to FinishChange and calls OnUpdate(UpdateHint::kAll). It returns early with no node set, or when CommitNameFieldEdit has already taken the view out of the field. OnShowKuntenFrame passes each dialog step's group to FinishChange through run.pushUndo. At the end it sets the modified flag, marks the caret's part modified, shows the palette bar again, lays the paper out and updates the caret. OnEraseKunten empties the chosen boxes of every selected cell into one group and then runs the same steps by hand, updating the caret before laying the paper out. Every caller decides for itself what closing means, and the steps drift apart. The name field step never calls UpdateCaret. The eraser marks the document modified even when no box had anything in it.

The shared command runner already covers this elsewhere. OnMathMode, FinishTracking, CommitNameFieldEdit and the question commands are moving to RunCommand and FinishCommand. Those take a COMMAND_CLOSE that states the failure policy, when to mark, the layout and how to place the caret. FinishFormulaCommand and FinishStructureChange go away. I want these three commands on the same path instead of another local helper, so the marking and layout rules are stated once per command and not spread over hand-written calls.

For the name field, I write a COMMAND_CLOSE next to the call. It keeps changes on failure, never marks anything, lays out the paper and scroll bars, and keeps the caret. The caret is set from m_savedCaret before closing, so CommandCaret::Keep fits. The lambda returns false on both early-out paths, where the old code skipped FinishChange and OnUpdate, and true once something is recorded. One case needs care. CommitNameFieldEdit now runs its own command, and here it runs inside the outer lambda. When it succeeds, the view is back to text, and the outer lambda returns false with nothing recorded. I still need to check that RunCommand tolerates being nested like this and does not record or lay out twice.

For the kunten frame, each step still has to land as its own undo group while the dialog runs, so pushUndo closes with CommandCloses::kRecordOnly and the changed argument false. At the end, after the palette bar is shown again, FinishCommand with kStructureChange and true keeps the rule that the dialog counts as a change even when it changed nothing. Previously the caret's part was marked through CaretNode(). I should confirm that kStructureChange still marks that part and updates the caret. For the eraser, the loop body moves into a RunCommand lambda with kStructureChange, and EmptyBox and SetMode now take the group pointer the runner supplies.

In other words, the eraser will probably only mark the paper when the group actually holds something. Whether that matches kStructureChange's CloseWhen settings still needs a look. I also need to check whether FinishChange used to mark the document modified for name-field steps. The new descriptor says it must not, and the code comment should state that intent.

Tests should pin down several things. Entering and leaving the name field leaves the modified flag unset, and each leaves one undo step. When no field exists, or the commit has already left the field, nothing is recorded. Closing the kunten dialog without changes still marks the paper modified. Each dialog step can be undone separately. Erasing marks on several cells undoes as one group, with the caret at the last cell's first inner node.